When the editor starts and finds kept work from editors that ended without saving, it offers each one in turn in the same start. If I accept one, its kept copy is deleted at once, before I have saved anything. So if that editor is killed before I save, the restored work is lost for good. I want one offer per start, newest first, with the rest waiting for later starts. A restored level's kept work should stay on disk until that level is saved. Declining once should keep the offer for the next start, and declining twice should remove it.

Today `OfferKeptWork` loops over `FindKeptWork()`. For each entry it manages to take, it asks the restore question. On a no it calls `DeclineKeptWork` and moves on to the next entry. On a yes it reads the level, swaps it in with `ReplaceLevel`, and calls `RemoveKeptWork` straight away. An unreadable file is set aside and the loop also continues. So a single start can ask several questions in a row. A restore also drops the only on-disk copy of the work while it exists only in memory, unsaved and under no name. A SIGKILL after answering y then loses it. That is the real defect. The run of questions is mainly awkward.

My fix is to stop after the first taken entry, whatever the outcome: declined, unreadable, or restored. The declined and unreadable `continue`s become `return`s, and a restore returns as well. On a restore I no longer remove the file. Instead I hand the `KeptWork` back through a new out-parameter, `restored`, which the caller holds for the session. Two small helpers settle it later. `KeptLevelSaved` removes the file once the level is saved. `KeptLevelReplaced` releases it back for a later start if a New or a Load throws the level away. Both do nothing when `restored.File` is empty.

I considered removing the file on the next autosave or at a clean exit. But only a Save actually puts the work somewhere lasting, so Save is the right trigger. This means `HandleClick` and `StartCommand` must carry `restored` through. The Save completion callback calls `KeptLevelSaved` next to `MarkSaved`. `AsAStep` calls `KeptLevelReplaced` after a successful replace; a cancelled New or Load returns before that and leaves the hold alone. The main loop also needs a look, to own the `KeptWork` and pass it to both functions. Any other path that makes a whole level probably needs the same release. The order of the offers depends on what `FindKeptWork` returns, so I need to check that it really gives the newest first. Whether a twice-declined entry disappears is decided by `DeclineKeptWork`, which I am not changing, so I should confirm it behaves that way.

The existing test expects a y and then an n in a single start, so I am rewriting it. In the new version, one editor accepts the newest and is checked to be at the menu. Both kept files must still exist. That editor is then SIGKILLed, and both files must still be there. Two further starts each answer y, save as "restored", and the file count drops by one after each save. Across those starts, both cells should come back.

A separate test covers the decline rule. A single painter is hung up. Two starts each answer n and reach the menu with no second question. The kept file survives the first decline and is gone after the second.